Rename the internal variant-visitor helper in the metadata types source so that the std::visit call sites in document_location and root_element read as a set of cases per path-template form. Behaviour and the public API stay exactly as they are.

Right now an anonymous-namespace template called Overloaded inherits from each lambda and pulls in their call operators. It has an explicit deduction guide because clang 16 does not deduce aggregate template arguments. document_location and root_element pass an Overloaded{...} of lambdas to std::visit, one per PathTemplate alternative (SourceWithMeta, BundleFolder, ContainerChild, and so on). "Overloaded" names how the helper works, not what it stands for at the call site. At the call site, each lambda is one case of the variant, so Cases{...} reads better. I am renaming only, not replacing the helper with std::visit plus if constexpr chains or a shared utility header. That keeps the change minimal, and the pattern is local to this translation unit.

The struct name, the deduction guide and every construction site must change together, or the file fails to compile. The clang 16 comment still applies and stays. The helper has internal linkage, but other files might carry a similarly named helper. That is probably worth a look, but they do not need to follow. No behaviour changes. The existing tests for document_location and root_element across every PathTemplate alternative should keep passing, and compiling under clang 16 confirms the guide still works.